The history query's JSON output is put together by hand, with one quoted-string helper and raw text splicing. The stored parameters of each occurrence are pasted into the line exactly as they sit in the journal. If that stored text is empty, damaged, or written in an older form, the line is no longer valid JSON, and consumers that parse the output line by line break. The per-occurrence and per-error summary JSON lines should always parse. They should keep the same keys, nulls and second values, and be built the same way as the other JSON outputs in the program.

Right now both JSON branches, the per-occurrence listing in Occurrences and the per-error lines in Summary, are long string concatenations. String fields go through JsonStringLiteral. Absent values become the literal text "null". Durations come from Seconds, a "%.3f" snprintf that is spliced in unquoted. The weak spot is the parameters field: row.parameters is copied verbatim into the object. That only works if whatever the journal stored is a well-formed JSON list. A row that is blank or corrupted produces a line no parser will accept, and nothing at this level notices. The summary has a smaller version of the same habit: its number lambda treats an empty string from figure() as null and otherwise trusts the text to be a valid number.

The event reader, the timeline printer's JsonRecord, the remembered-occurrence writer and the fleet printer summary are all moving to JsonObjectWriter. So I want this file on the same writer rather than patching the concatenation in place. The writer owns the commas, quoting and nesting, and OptionalString and OptionalReal let me say "null when absent" directly instead of spelling it out. For parameters I'll call WriteStoredParameters, the same helper the event reader uses for the same stored column. That keeps the decision about how to turn stored text into a JSON value in one place. Probably it also copes with text that isn't a valid list, so I should check what it emits in that case.

To keep the numbers the same, I'll split the arithmetic out of Seconds into SecondsOf. The table and CSV paths still call Seconds and keep their "%.3f" text. The JSON paths pass the double to OptionalReal with three decimals. I still need to confirm that the writer's Real with 3 digits renders the way "%.3f" did, so existing consumers see identical values. In the summary, figure() probably computes Percentile and formats it. I'll call Percentile directly inside a small seconds lambda that returns nullopt for an empty vector, which matches the old empty-means-null rule. The answered and cleared strings stay because the CSV branch still uses them. The JSON branch writes the sizes as unsigned integers instead.

The null rules have to survive exactly. answer and source are null unless the row is answered. by and comment are null unless the row is answered and the field is non-empty. answered and to_answer_s depend on row.answered, and cleared and to_clear_s on row.cleared. The text lambda now returns an optional string. Time(row.answeredAt) is still evaluated even when the row isn't answered, as it was before. That is harmless but worth remembering if Time ever gets fussy about zero. Key order stays as it was, since some consumers may compare lines textually.

The include of json_string_literal.h goes away here. The one in the event reader goes too, and TimelinePrinter::JsonString is dropped. Before that helper disappears, I need to look for any remaining callers of JsonString or JsonStringLiteral elsewhere.

Tests should check several things. Every JSON line from both modes should parse. Strings containing quotes, backslashes and control characters should come back intact. Unanswered and uncleared rows should give real nulls, and answered rows with empty by or comment should give null for those fields. Durations should have three-decimal values, for example 1500 ms becoming 1.500. A summary error with no answered occurrences should give null percentiles. Most important is a row whose stored parameters text is empty or malformed: its line must still parse, and the test should pin down whatever value WriteStoredParameters chooses for it.